Removing a profile item takes its XML element, and the elements of everything under it, out of the document. Only the removed node itself, and only when it is a configuration node, stops pointing at its element. Its child nodes keep pointing at elements that no longer exist, so a later save from any of them writes into freed memory. This needs fixing.

When the item's element really is a child of its owner's element, RemoveProfileItem calls RemoveChild on the owner's TiXmlElement. That deletes the item's element together with the elements of all nodes below it. The code then clears the element pointer only on the item itself, and only when a dynamic_cast to geCConfigurationNode succeeds. Any other node type, and every descendant, keeps a dangling m_pXmlElement. The base node now offers SetXmlElement, so I can walk the whole subtree and clear every node's element regardless of type. A small recursive helper over GetNodesCount and GetNode does this. Clearing has to stay inside the branch where the element was actually removed. If the element was never attached to the owner's element, nothing was freed, and the pointers should stay.

This matters more now that RemoveChild on the base node holds the removed child until the frame ends instead of freeing it at once. The item can even be the node whose script is running this call, and RunScript holds it while it runs. The subtree therefore lives on for a while and could still try to write. A test should build an item with nested children, remove it, and check that every node in the subtree reports a null element. It should also remove an item from within its own script and confirm nothing writes to the document afterwards.